In the calendar export dialog, "Simpan..." stays greyed out until the choice is complete, but nothing tells the user what is still missing. That is no dosen or ruang picked, no program studi, no konsentrasi, an angkatan shorter than four digits, or an empty nama kelas. Users end up guessing which field is holding them up. The dialog should say plainly, beside the disabled button, which one thing it still waits for, and say nothing once the choice can be saved. The angkatan box should also be easier to type into.

Right now updateOk enables the OK button when choice().isComplete() holds and, for the StudentGroup scope, when tahunMsk has exactly four characters. The dialog knows why the button is off but never shows it. The rule is also split in two: isComplete checks for empties, and the dialog adds its own length check on the year. A mask of "9999" probably lets a partly typed year through with odd characters, so a length test is weak. I want one place that both decides and explains. CalendarChoice::missing() returns the first unmet requirement as a user-facing Indonesian sentence, or an empty string when nothing is missing. It checks the year with a four-digit pattern on the trimmed text, and isComplete becomes a thin wrapper over it. The dialog then only asks missing() and never duplicates the rule.

In the dialog I add a word-wrapped label under the form, named lblMenunggu so tests can find it. It shows the message and hides when the message is empty. The same text goes on the OK button's tooltip and accessible description, so it reaches people who hover and people on screen readers. A waitingFor() accessor returns the label text for tests. The header needs the label member and that declaration. Separately, the masked angkatan edit gets keepCursorWithinTyped from MaskedEntry, the same helper ClassForm uses. It stops the cursor from landing past the typed digits in the mask.

The test should pin each scope's message when code is empty: Dosen, Ruang, and Program Studi for both Programme and StudentGroup. It should cover a missing konsentrasi, a three-digit year, a name that is only whitespace, and a complete group with an empty result. It should also check that isComplete agrees with an empty missing() in every case.